Several scanner tests check more than one situation inside a single test body. They loop over the two scan modes (walked and fallback) or over a table of data-folder settings. When one case fails, the test reports one merged failure. The failing mode or setting only shows up if a message was attached, and some loops attach none. The cases also cannot be run or filtered on their own. I want each mode and each Trash data-folder setting to be its own named test case. Failures should then point straight at the case that broke, and each case should start from a clean fake home.

Today, OthersTemporaryFilesAreNotListed and HomeThroughRootsLinkIsItsOwnersHome are plain TEST cases under a ScannerHostileOwners suite. Each one loops over walked in {false, true} and calls report(fh, walked, ...) twice against the same fake home. The first loop adds no message to its expectations, so a failure there does not say which mode broke. The second one streams walked, which helps only a little. TrashIsWhereTheProgramLooks is worse. It keeps an array of three cases: XDG_DATA_HOME unset, relative, and pointing into the home. It writes a file into each computed Trash, scans, compares, and then calls QDir::removeRecursively so the next iteration starts clean. That cleanup step is a quiet coupling between the cases. If an ASSERT or an exception stops one iteration early, the whole test ends and the later cases do not run at all.

This file already has a ScannerHostile fixture that is parameterised on the walk mode. LargeFilesAreTheUsersOwnAndTakeTheSpace is a TEST_P on it, and the inline report(fh, GetParam()) form fits it. So the simplest fix for the two owner tests is to make them TEST_P(ScannerHostile, ...) and drop the loops. They inherit the existing instantiation and its mode names. I don't need a separate owner suite. Each mode gets a fresh FakeHome, and the root-only skip through geteuid still applies per instance. The "<< walked" streaming becomes redundant, because the test name already carries the mode.

The Trash test does not vary by mode; it always scans with walked false. It needs its own parameter type. I'll define a small TrashCase struct with three fields: a display name for the test suffix, the file stem written into the Trash, and the XDG value. The XDG value is a raw const char*, and nullptr means unset. One catch is that the "in the home" case depends on fh.home(), which does not exist when INSTANTIATE_TEST_SUITE_P builds its values. So I'll store a placeholder "@home/xdg-data" and substitute fh.home() inside the test body, then wrap the result in std::optional<QString> as the old code did. The gtest names must be valid identifiers, so I keep "Unset", "Relative" and "InTheHome" apart from the file stems. The stems can keep their spaces ("in the home").

The removeRecursively cleanup can go. Each parameter now builds its own FakeHome, which is torn down at the end of the test, so nothing leaks between cases. The expectation stays the same: exactly one system.trash entry in "known", whose path is the Trash that Platform::forLinux().withXdgDataHome(...).trashFolder(fh.home()) computes. I'll keep the "<< c.name" message, which costs nothing. The comment above the old test still describes the new one, so it stays. Since I'm declaring a struct and a class right after it, it should sit just before the struct.

I should check that std::optional and std::string are still reachable from the existing includes. Probably they are, since the old code already used optional. I also need to make sure no other test still refers to the ScannerHostileOwners suite name. Filters in CI scripts might name these tests, so it's worth a grep for the old names. Related test files are being split the same way, for example the own-files test and the unreadable-entries test, so this fits a consistent direction.

What the tests should pin down is unchanged. In both modes, another user's file in the shared /tmp is not listed and the user's own is. Through root's /home link, root's temporary file is excluded and the user's is kept. The reported Trash follows an absolute XDG_DATA_HOME and ignores a relative one or an unset one. Each of these is now a separately named, separately failing case.